The date/time and number format pages each build their own "Example" preview panel with the same construction code, copied line for line. Only the label's object name differs. The duplication invites drift: a fix or style tweak to one preview can easily miss the other. Both pages should share one definition of the preview panel and keep their current look and behaviour.

Right now CFormatDateTimeDlg and CFormatNumberDlg repeat the same steps just before connecting their signals in their constructors. Each creates a QGroupBox titled "Example" with a QVBoxLayout inside it. Each puts a QLabel in that box, sets its object name ("dateExample" or "numberExample"), and makes it selectable by mouse. Each then adds the box to the page layout, adds a stretch of 1, and keeps the label in example_ so UpdateExample can write to it. I'll move this into one shared helper that takes the parent widget, the target layout and the object name, and returns the label. Both constructors then come down to one call. A base class would be heavier than needed, since these pages share nothing else here.

The object names have to stay exactly as they are, because tests or lookups probably find the labels by them. The stretch must still follow the box, and example_ must be set before UpdateExample runs. Each file also swaps its QGroupBox include for the new header. A test should confirm that each label is found under its name, sits inside a box titled "Example", is mouse-selectable, and updates when the inputs change.